The bridge's page token and the app's page key are each generated and compared by their own copies of the same logic. I want one shared way to make a fresh 256-bit hex secret and check an offered value against it, so both stay consistent.

Today appcore's NewPageKey draws 32 bytes with RAND_bytes and hex-encodes them. PageKey::Matches rejects a length mismatch and then uses CRYPTO_memcmp. The bridge has its own NewToken and TokenMatches for the page token, and BridgeState's loopback check calls TokenMatches. These are two copies of one idea that can drift apart. So I am moving both into util as a generator and a matcher. The generator takes a label such as "page key" or "page token" so its failure message still says which secret could not be made. Bridge::Start, BridgeState and PageKey then call these, and the bridge's NewToken and TokenMatches can go once nothing else uses them. That still needs a check. page_key.cc also loses its local FailErrno. Its call sites will pass a string, so a shared FailErrno taking a string probably needs to exist in util's error header.

For edge cases, a shorter prefix or a value that differs in one character must not match. I am also making an empty secret never match, even against an empty offer. The old PageKey check would have accepted that case, although IsKey probably keeps the stored key from ever being empty. The TokenTest moves to the util tests. Those tests should pin down that two calls give different 64-character values, that only the whole secret matches, and that two empty strings do not match.